Several source files, including the pixel conversion helpers, do not match the project's formatting style. Switch statements put short case bodies on the same line as their labels, and some lines in other files run past the column limit or have includes out of the expected order. Running the formatter over these files therefore produces unrelated noise in otherwise small edits. The code should be brought into line with the formatter so it stays stable when reformatted and later diffs show only real changes. The behaviour of every function must stay exactly the same.

In this file, `Widen`, `ReadPixel`, `WritePixel` and `BytesPerPixel` are all switches over a channel width or a `D3DFORMAT`. Many of their cases are written compactly, with the return or statement on the same line as the label, as in `case 4: return value * 17;` or `default: break;`. Other cases in the same switches already put the body on its own line, such as the `D3DFMT_R5G6B5` read that calls `Compose` and the `D3DFMT_A4R4G4B4` write. So `ReadPixel` and `WritePixel` each mix two styles, and that mix is what the formatter keeps rewriting.

The cause is hand-written short cases meeting a formatter setting that probably does not allow a case body on the label's line. The same pattern shows up in the texture format mapping and in the `GLSurface` constructor's switch on `Kind`. Some test files also have wrapping and include-order differences. I want to apply the formatter's output directly rather than argue with it. That means every case label gets its body on the following line, indented one level, with `break` on its own line where there is one. The `D3DFMT_R5G6B5` write in `WritePixel` currently packs the `WriteWord` call and the `break` onto the label's line, so it becomes three lines.

I could switch the formatter option to allow short case labels on one line, or turn these switches into lookup tables. But the rest of the code is already written in the expanded form, and a table would change the structure of code whose behaviour I don't want to touch. Reformatting keeps the logic byte-for-byte identical and only moves whitespace and line breaks.

The care needed is around fall-through and grouping. In `BytesPerPixel`, `D3DFMT_A8R8G8B8` falls through to `D3DFMT_X8R8G8B8` and both return 4. The four 16-bit formats share `return 2`. These labels must stay stacked with the single return placed after the last of them, not duplicated or separated. In `WritePixel`, the braced block shared by `D3DFMT_X1R5G5B5` and `D3DFMT_A1R5G5B5` already has its own layout and stays as it is. The long `D3DFMT_A8R8G8B8` read expression in `ReadPixel` moves below its label, and I need to check it still fits the column limit without wrapping. Comments such as the one describing `Widen` stay where they are.

The other files need the same treatment. `GetTextureFormat`'s cases each become an assignment line and a `return true;` line. The DXT comment stays ahead of `D3DFMT_DXT1`. The test fixtures get their long `ASSERT_EQ`, `for` and `AssertionFailure` lines wrapped. The D3DX test moves its `D3DX8Tex.h` include into the group with the other project headers. The one-line `Bmp24` and `Tga32` helpers have their bodies split across lines. None of that alters what the tests check. For instance, the colour tables in the format sampling test keep the same values and are only split across lines.

For verification, no new behavioural test is warranted, because nothing observable changes. The existing texture and D3DX tests should build and pass as before, which confirms that no case lost its body or gained a fall-through. The useful extra check is that running the formatter over these files again produces no further changes. That is the property this work is meant to establish.